The configured longest-line bound is not applied exactly. On a stream such as the console, a line one byte over the bound can still be accepted, and when to refuse depends on how the line buffer happens to grow. Lines read directly from a file's buffer are apparently not checked against the bound at all. A line of exactly the bound should be read, with a CR before the line end not counted. One byte more should fail with "line too long", the same way for files and the console, with or without a final line end.

In the stream branch of Units::next_line, the max_line() test only runs when u.line.size() equals its capacity, and the growth is capped at longest + 1. So a fault is raised only when a byte arrives while the buffer is already longest + 1 long. A line of exactly longest + 1 bytes is therefore handed back. Because the check is tied to capacity, the moment of refusal also depends on what reserve actually hands out. In the branches that return a string_view into b, both the line found before a newline and the unterminated tail at end of file, I see no comparison with max_line() at all. I'll fix both places.

In the stream loop I'll compute longest once, then check on every byte instead of only on growth. That still lets one byte past the bound be held, because it may be the '\r' of a CRLF line end. A second byte past the bound fails at once, so memory stays bounded. After the '\r' is stripped I check the final length again, which catches a line of longest + 1 that ends at EOF or has a plain LF. In the buffer branches I compare n, after the CR is dropped, and u.rlen - start with max_line(). The test should set the bound to 64. It should show that a 64-byte line and a 64-byte line with CRLF are read, and that a 65-byte line fails both before "\n" and at an unended EOF. It should cover units 10, 11 and the console unit 5, checking status 2 and the message that names "standard input".